Importing quorvane a second time in the same process does not work. If the module is removed from sys.modules and imported again, the fresh import fails instead of yielding a working module. Test harnesses and reload-style workflows do exactly this, so they break today. The wanted outcome is that a re-made module works like the first one: same classes, same `__all__`, and it shares the one logging bridge. If the first set-up failed partway, a later import should raise a clear ImportError rather than fail obscurely.

Right now `add_class` always constructs a fresh `py::class_<T>`. pybind11 registers a C++ type's binding once for the whole process, so the second `exec_steps` fails as soon as it reaches a class that is already registered. `exec_steps` also throws when `install_logging_bridge` reports an existing logger, and on a re-import that logger is our own bridge. I will add a process-wide map from `std::type_index` to the finished class. It holds a strong reference and is heap-allocated and never freed, because the pybind11 registration lives as long as the process, so the class must too. On a repeat, `add_class` still calls `announce` so the name goes into `__all__`, then sets the stored class on the new module and skips `complete_class`. That class already carries its members and the `builtins` `__module__`.

I could instead ask `py::detail::get_type_info` for the registered type and reuse it. That would also accept a class whose first binding threw partway through, and such a class cannot be trusted. So I record a class only after `complete_class` has finished. If pybind11 knows the type but the map does not, I raise ImportError naming the class. `install_logging_bridge` probably needs a look so it succeeds when the installed logger is its own, and its comment should say so. Tests should import, drop the module from sys.modules and import again, then check that the classes are the identical objects, that `__all__` matches, and that logging still works.